When a monitored client socket loses its peer for good, shutdown can hang. ZeroMQ keeps retrying, monitor events pile up until the I/O thread blocks, and a close that fails part way leaves sockets open for the context to wait on. Frames the peer sent before leaving must still be delivered.

Today BaseZmqMonitoredSocket::closeSocket calls monitor_->close() and then BaseZmqSocket::closeSocket(), so if the first throws, the data socket stays open. ZmqMonitor::stopMonitor works the same way: a failing readEvents skips the zmq_socket_monitor detach, and nothing detaches it later. recvMsg also reads the monitor even when a frame is ready, so a loss can be reported while the peer's earlier frames are still queued. I want one helper in ZmqUtils, runEveryStep, that runs every step, keeps the first exception and rethrows it after the rest. That beats repeating try/catch at each close site. The later failures are dropped on purpose.

The receive path then stops the client after a lost peer. It uses a close, not a disconnect, because tearing the connection down waits for the lost socket to take part, which it never does. Its warnings are logged, not thrown. Once recvMsg uses plain poll, pollForReceive is probably unused and its declaration can go, though other callers still need a check. Tests should show that a throwing step doesn't stop later steps and that the first error comes back. They should also show that queued frames arrive before the loss is reported.